Report file names can only be stamped from a year, month, day, hour, minute and second that the caller has already broken down. We need to stamp a report straight from a wall-clock `Date`, in the process's local time zone. A date that cannot be represented should be rejected with an error rather than producing a bogus stamp.

Today `EvaluationReportFormat::timeStamp` takes six broken-down integers and formats them as "yyyyMMdd-HHmmss", so every caller holding a `Date` has to do its own local-time conversion. The clock code already does that conversion inside `dayKey`. It floors the date plus `unixEpochOffset`, rejects non-finite or out-of-range values with `std::invalid_argument`, and calls `localtime_r`. Rather than duplicate that guard, I'll split it out into a shared `localTime(Date)` returning `std::tm`. `dayKey` will use it, and a new `timeStamp(Date)` overload will call it and feed the six-integer version after adding 1900 to the year and 1 to the month. The header then needs the clock include for `Date`.

The flooring means fractional seconds truncate. A test should check this by passing a date with 0.75 added. It should set `TZ` to zones east and west of UTC, including one that crosses back to the previous day, and confirm the stamp follows the zone. It should check that infinity throws, and it should restore the old `TZ` afterwards.